When a trim run is killed while it writes its output, a hidden temporary file as large as the output stays in the output's folder and is never cleaned up. A killed run should leave nothing behind. Until the result is complete, the folder should look as it did before the run.

Right now PendingOutput makes its file through CreateTemporaryFile. That function opens a randomly named ".parevo-…tmp" file in the output's folder with O_CREAT | O_EXCL. A TempFileGuard then unlinks the file in its destructor unless a rename handed it over. That covers exceptions, but a SIGKILL or a crash never runs a destructor, so the named temporary stays on disk. On a sparse image the leftover can be hundreds of MiB. The fix is to give the file no name at all until Commit, where the system allows that. Probably this means opening an anonymous file in the folder's descriptor and linking it in at the end. I want this in a separate pending-file helper.

PendingOutput::State will hold an open folder descriptor and that helper. WritePrefix and fsync will use its descriptor. The header declaration of CreateTemporaryFile, the guard, and the random and cstdio includes can all go. Where an unnamed file is not supported, the helper presumably still needs a named fallback; I have to check that. The header comment should say all of this.

For the test, I'll build a sparse image whose data ends 512 MiB in, so the copy runs long. Then I kill the run while it writes and retry if it finished too quickly. The folder must end up holding only the input.